Supporting another instrument model takes too much work. Each model's update and restore are tables of hand-written call functions: open, clear, write and finish for every part, plus per-model flags. The catalogue also names the three KD740 models directly in several places. Many of these calls are the same from one model to the next, because they depend only on whether the instrument is reached over USB or the network. Adding a model should only mean describing it once in the shipped catalogue. Its update and restore should follow from how it connects, with no change to how either behaves today.

Today a PartSequence carries its link as a string ("usb" or "net") and function pointers for open and finish. It also has three booleans: pausesAfterOpenFailure, skipsCurrentParts and finishesAfterFailure. Each PartStep carries a pointer to a version member, an image function, and clear and write functions that take a PartSession. The only sharing is clearUsbFpga and writeUsbFpga, which sit in the header because the update and the restore both need them. Every model therefore gets its own set of small wrappers, even though what actually differs is the transport and a few workflow choices.

I want to split this along those real axes. The transport becomes an interface: open with a mode, clear and write by part, finish, and a bootstrap. There is one USB implementation and one network implementation, chosen by the model's link kind from the catalogue. A part step becomes plain data: which firmware part it is, its names and time, its failure lines, and whether its write carries the instrument's serial or none. The differences between update and restore go into one shared rules object. It holds the open mode, the two open-failure lines, whether to pause after a failed open, whether only differing parts are written, and when finish may run after a failure. PartSession moves next to the link, since the link's calls take it. The sequences are then looked up by the model's link rather than by model. Version and image path become functions of firmware and part instead of member pointers. I could have kept the function pointers and only shared more wrappers, but that would leave the per-model tables, which are the thing I want gone.

Finish after failure needs care. The old flag meant "also finish after a failure". The new rule allows it only where the link's finish merely lets go of the instrument. The network finish is a preset, which restarts the instrument on what was written, so it reports that it does not only release. A failed network run therefore never presets. The USB link probably reports true; I still need to check that it does, so that USB restore behaves as before.

Serial handling is another edge. In boot mode the network link opens by the single serial the device list gives and returns NotListed unless exactly one is listed. The FX3 write still carries the serial the check found. The FPGA write takes none, so the step says None and the thread passes -1. The network model has no run part, so its FX3 program is the boot part, and clear and write map every non-FPGA part to the FX3 calls.

Other places move with this. The write thread now goes through the link and the rules. The catalogue stops hardcoding KD740A to KD740C and walks shippedModels instead, which gives knownDeviceType, names, linkOf, and the network model. The network version mapping becomes a table. Anything that must fit every sequence, such as widths or scripts, can iterate the full list of sequences. Callers of the removed USB FPGA helpers and of updateSequence by model need a look.

Tests should pin down several things. partsToWrite must skip current parts only where the rules say Differing, and must write all parts otherwise. partVersion and partImagePath must return the same values the old member pointers and image functions did, for each part. The FX3 write on the network must receive the found serial while the FPGA write gets -1. A failed open must emit notListed or openFailed as appropriate and pause only under PauseThenEnd. After a part fails, finish must run on USB restore and never on the network.